BlockVector allocates each new block as an array of default-constructed elements, and push_back then assigns over them. For plain record types like token and line records or numbers, that initialization writes every block once for nothing before pushes fill it. On large inputs this is wasted memory traffic at every block growth. For element types that are trivially copyable and need no destructor, a new block should be left unwritten, and each push should construct its element directly. Types that need real construction or destruction must keep their current behaviour.

Today makeNode always calls detail::newBufferNode<false, T>(BLOCK), which gives a block of BLOCK default-constructed Ts. push_back calls appendBlock when _size reaches _capacity, then assigns through slot(_size). releaseAll hands the chain to detail::deleteBufferChain. So each slot is written twice: once when the block is made and once when it is pushed. For simple records the first write does nothing useful. It only costs bandwidth when a block is created.

I want a compile-time split on whether T is both trivially copyable and trivially destructible. For those types the block stays raw storage. push_back uses std::construct_at at the target address, so an element's lifetime starts at its own push. Nothing has to be destroyed, which is why trivial destructibility belongs in the condition, and trivial copyability means the raw path loses no copy semantics. I prefer this over keeping default-constructed blocks and zeroing them more cheaply, because any up-front write is still the cost I want to remove. Applying raw storage to every T is wrong too: non-trivial types rely on default construction before assignment, and on destructors running. So the non-raw path keeps assignment, newBufferNode and deleteBufferChain.

To construct in place I need a pointer, not a reference into memory that holds no object yet. I'll turn the cursor-walking lookup into address(pos), which returns pBlock + s, and keep slot as a thin wrapper that dereferences it for normal reads. Allocation and release for raw nodes need matching helpers next to the existing buffer-chain code, probably a newRawBufferNode and a deleteRawBufferChain that frees storage without running destructors. I still need to check that the chain helpers really allocate and free node storage the way I assume. Pulling in <memory> brings construct_at.

Edge cases: reading any element at or past _size on a raw block would touch memory no push has written. The accessors should already assert positions below the size, and that needs a look. A test should push several blocks' worth of a trivial record type and a non-trivial type such as std::string. It should check the values after a forward scan and after random back-jumps, then clear and refill to cover releaseAll on both paths.